The report refresh must be handed its tool bar controls and its display at the moment it is built. That no longer fits how the main window is being split up. The criteria tool bar needs the report session that owns the refresh, and the window itself shows the results, so neither can exist before the session does. I want to be able to build the refresh first and attach the controls and the display afterwards, before any refresh runs. A refresh, once attached, must behave exactly as it does today, in both the window program and the companion program.

Today ReportRefresh holds a ReportControls reference and a ReportDisplay reference, both fixed by its constructor. Every step reads through them. run() passes totalsOnly and subtotal into shapeReport and ends with showFirstPage, revisitReportPage and showRowCount on the display. rewriteToolbarCriteria() builds the date and account criteria from the controls, and setUpChart() reads chart(). describe() writes the description and captions, and totalsOnlyChanged() flips the subtotal box and its enabled state. Until now the window got away with this because a single member, reportControls_, served as both arguments and was built before session_.

The restructured window breaks that order. Its pieces now live in a Parts object. The session comes first because the import command takes the session's table and the saved filters menu and the criteria tool bar take the session, and the criteria tool bar is the ReportControls. The window, which now privately derives from ReportDisplay, is the display. So the refresh, living inside the session, is built before its controls exist. A constructor that demands references cannot be satisfied.

I could try to build the controls first, but the tool bar needs the session, so that just moves the cycle around. I could hand the refresh callbacks or lazy getters instead, but that spreads indirection through every call. The least disruptive fix is two-phase setup. The constructor keeps only what is truly available up front: the table, the filter dialog and the report. A separate bind(controls, display) stores the other two. The members become pointers that start as nullptr, and every use switches from dot to arrow. Where a reference is needed, as in dateCriterion and describeCriteria, I dereference the pointer. The logic of each step stays as it is.

The edge case this creates is a refresh that runs, or a totals-only change that arrives, before bind. Either one would dereference null. I'll state the rule in the header, that bind comes before the first run. The window calls it inside the Parts constructor, right after all the parts, criteria among them, are built and before any start-up refresh can run. Rebinding is harmless, since it only overwrites the pointers. Whether an assert in run() is worth adding is something to weigh, but the contract comment is the minimum.

Other code has to follow. ReportSession probably took controls and display only to pass them on, so its constructor should drop them. The window's parts call session.refresh().bind(criteria, window). The header says the companion program runs this same code, so its setup needs a look too: it must now bind its own controls and display after constructing the session. Any tests that build ReportRefresh directly need the new constructor plus a bind call.

A test should pin down that a refresh built with the table, filter and report, then bound to fake controls and a fake display, does what it did before. After run(), the filter's FieldInfo should hold the date criterion, and the exact AcctName criterion whenever accountIndex is not 0. The display should receive the description, showFirstPage and the row count, with nullopt for a closed table. totalsOnlyChanged() should still sync the subtotal to totalsOnly when they differ, and disable subtotal when totals-only is on. A second test binding different fakes would confirm the pointers are really the ones used.